The JPEG mutation test only feeds damaged baseline files to the decoder, so the progressive path, with its many scans, never gets fuzzed. Progressive pictures are a plain input the decoder must survive, so corrupted ones need the same coverage.

Today the JpegPictures mutation test throws random corruptions at a baseline colour picture and a grey picture. It never builds a progressive file. The test helper that builds JPEGs is gaining an optional progressive switch, which turns on libjpeg's simple progression, so I can reuse encodeJpeg here instead of hand-rolling a compressor. I add a progressive 24 by 16 colour picture between the colour and grey cases. I give it 1000 rounds, fewer than the 1500 for baseline, because every decode runs through many scans and costs more.

The seed needs care. The colour and grey cases use seeds 5 and 6, and the pack test below uses 7. To keep every mutation run on its own seed, the progressive case takes 7 and the pack test moves to 8. That probably changes which mutations the pack run sees, which is fine. The assertion is only that decodeJpeg on any mutated progressive stream returns or reports an error without crashing or hanging. The separate corrupt-file test pins down the scan-count limit.